Two gaps in how the roster tool handles its files. First, restoring purged players from a hand-edited DELETED.DTA brings names back exactly as they are typed, such as "smith, jane" or "  JONES". The form never stores names that way, so these records cannot be found by name, and a restore can slip in a duplicate of a player who is already in ClubdexM.Dat. Restored names should follow the form's rule, and a clash should be refused with the file and line. Second, an export interrupted by SIGTERM, SIGINT or SIGHUP leaves its half-written temporary file behind. It should clean up and still die by that signal.

The restore path reads each DELETED.DTA line and checks that it has the 12 fields a purged record has. It probably writes the name field into ClubdexM.Dat unchanged. Any name lookup that assumes the form's stored form then misses such records, and the uniqueness check compares against raw text. The fix is to put the name through the same normalisation the form applies before both the duplicate check and the write. My tests pin down uppercasing and the dropping of leading spaces. I should reuse the form's own rule rather than write a second copy of it, so the two cannot drift apart.

For the test, I write two hand-typed lines. I expect the data file to hold "SMITH, JANE" with its address and "JONES". Then I open the roster and confirm that FindByName finds both, which is the real symptom. A second restore of "Smith, Jane" must fail with status 1 and the message "…DELETED.DTA:1: PlayerName: SMITH, JANE is already in ClubdexM.Dat". That shows the comparison uses the normalised name and the message reports it in that form. Separately, the refusal for a bad DELETED.DTA is going to name the absolute path, so the error text is unambiguous whatever the working directory is.

For the interrupted export, the temporary file sits beside the target with a random suffix until the rename. Nothing currently removes it when a termination signal arrives. Cleanup through destructors or atexit does not run on a default-action signal, so this needs a real handler. The handler should only do async-signal-safe work: unlink a path that was stored ahead of time. It then restores the default disposition and re-raises, so the parent still sees death by the same signal rather than a normal exit. I plan a scoped object that installs the handlers for SIGTERM, SIGINT and SIGHUP for the length of a command. A static call will register the current temporary path once it exists. The export code then has to register the file right after creating it and clear the registration after the rename. Otherwise a late signal would delete nothing useful, or would delete the finished file's old name.

Testing this needs a fork, because raising the signal kills the process. In the child I install the handlers, write the temporary file, register it and raise the signal. If the signal does not kill the child, it falls through to _exit(0), which fails the test. In the parent I check WIFSIGNALED with the same signal number and that the file is gone. I loop over all three signals under SCOPED_TRACE.